The track plan is kept as two point arrays, x and y, drawn metre by metre while the curve entries are read. On long lines that costs time and memory. The plan should record its stretches and compute points only when its file is written, with the same output and the same consistency checks.

The plan is changing shape. Instead of holding per-metre x/y arrays, it will hold a row count and stretches drawn up to some row. The curve reader will call `traccia` up to a row, and `punti_tracciato` will produce the points at write time. The arrays will be made once, at the end of the general section. Today `controlla_modello` checks that `t.x.size()` equals `lunghezza_tracciato + 1` and that `t.y.size()` matches it. With no x or y vectors, that check can no longer be written that way. It has to become a check on `t.righe()` against `lunghezza_tracciato + 1`.

Row count alone is not enough, though. The new invariant that matters is that drawing never goes past the end, so I'll also reject `t.ultima_riga() >= t.righe()`. The failure message should report the row count, the last drawn row and `lunghezza_tracciato`. Because `righe()` is compared against the int directly, the old `size_t` cast is no longer needed.

Tests should pin the row count after a length entry, including when a repeated entry starts afresh. They should also check the first two seeded rows through `punti_tracciato`.